Today a CSV import can only add records. When a row carries the identity number of a stored original, it is reported as a second record with that number, so no existing employee can be corrected from a file. Also, files whose header is not the program's labels cannot be used. The wanted outcome is that such rows update the original, changing only the fields that differ. The user should choose whether empty cells clear fields. A user-given column mapping should let other headers be read. Adding and updating should be chosen separately in the GUI and on the command line (--add, --update, --clear-empty, --mapping).

The header currently declares dryRun(db, path), which plans rows only against the employer row and records. It also declares importRecords over a list of PackedRow, which can only insert. originalIdentities already maps each stored original's identity number to the ID of the record that carries it, so the matching information exists. Today, though, a match is only reported as a duplicate. I'm keeping the old dryRun overload and its meaning, and documenting it explicitly. I'm adding a second overload that takes an options struct holding the candidate mappings and the empty-cells-clear flag. The GUI can then re-plan a run when the user maps columns or toggles the flag, without a separate entry point for each case.

The new importRecords takes the planned work and returns added and updated counts. The include switches to a header that probably defines ImportWork and the update types. An update must write only the changed fields, and only while each still holds the value the dry run saw. A record edited after the dry run should abort the whole transaction with an error, so a stale plan never overwrites newer data. Tests should cover that race, partial-field writes, clearing versus keeping on empty cells, the mapping picked by header, and both counts.